In the tokenizer, the code that encodes a batch of single texts and the code that encodes a batch of text pairs are two near-identical copies. Each has its own early cut to `keep` tokens, its own padding step and its own error guard. Any fix to how batches are cut or padded must be made twice, and the two paths can drift apart. I want one shared implementation behind both calls, with results and error handling unchanged for callers.

Right now `encode_batch` and `encode_pair_batch` each do the same work. Each computes `cuts_early(keep)` once and wraps the work in `guarded`. Each runs `encode_list` over its inputs and calls `keep_first(keep)` on every successful encoding when cutting is allowed. Then, if the list succeeded and `padding_` is set, each calls `padding_->apply`. The only difference is the per-item call: `encode(t)` for a `string_view`, or `encode_pair(p.first, p.second)` for a pair. I'll add a private member template that takes a span of `Input` plus an `encode_one` callable, and make both public functions one-line forwards to it. A template fits better than a `std::function` or a shared virtual hook. It keeps the element type exact for `encode_list`, adds no indirection in a hot path, and it lives in the .cpp file next to its only two callers.

The template has to be declared in the class next to `cuts_early` and `post_process`. Its definition must come in this translation unit so implicit instantiation works. The behaviour to keep is subtle. The early cut is skipped when `keep` is `kWhole` or when padding is on the left. A failed encoding is returned without being cut. Padding applies only to a successful list. Tests should pin down both batch functions with and without left padding, with a finite `keep`, and with an input that fails to encode, so the error still comes back through `guarded`.